The code carries fallback branches for compilers that are not GCC-compatible, for example a hand-written byte swap. These paths are probably never built or tested and clutter hot code. The project should assume a GCC-compatible compiler and keep one code path.

Today `_dmStreamOrder` returns the word unchanged on big-endian hosts. On little-endian hosts it picks between `__builtin_bswap64` under `__GNUC__` and a three-step mask-and-shift swap otherwise. The comment notes that the shifts are not always folded into a single instruction, so the fallback is also the slower path. The inline-asm barrier that hides the factor 13 in `_dmWindowValues` has the same kind of `__GNUC__` guard. With that guard, the barrier would simply vanish on other compilers. I don't want to keep an untested branch that behaves differently, so I'm making a GCC-compatible compiler the baseline. Both uses now run unconditionally. That means the builtin must stay usable in a constexpr function, which it is under GCC and Clang.

Other `__GNUC__` guards across the project probably need the same treatment. The build notes should state the compiler requirement. A test should check that `_dmStreamOrder` reverses the bytes of a known pattern on little-endian hosts. Ideally it does this in a constant expression, so the constexpr use stays covered.